The parameterised test instantiations in this suite are laid out by hand and don't match the project's formatter. Several `Follow` and `Recall` entries run past the column limit, and the `testing::Values` lists are wrapped differently from the neighbouring suites. Running the formatter over the tests therefore produces noisy churn that hides real edits in review. I'd like these instantiations laid out exactly as the formatter wants, consistent with the other test files, so that a format pass leaves them untouched. Test behaviour, case order and generated test names must stay exactly as they are.

Two value-parameterised suites are instantiated here. `Following` gets its cases through `INSTANTIATE_TEST_SUITE_P (Tempi, ...)`, and `RecallChoice` through `INSTANTIATE_TEST_SUITE_P (Cases, ...)`. Both hand lists of aggregate-initialised structs to `testing::Values`. In the `Tempi` list, every `Follow` is aligned under the opening parenthesis of `testing::Values`, which pushes the first four entries past the column limit. In the `Cases` list, the first `Recall` and the last `Recall` are each a single overlong line. The middle `Recall` entry, "both ends belong to the selection", is probably over the limit too.

Nothing here is a logic problem. The problem is that the file doesn't match what the formatter produces. As far as I can tell, the neighbouring test files also need reflowing in the same pass: argument lists bin-packed, trailing comments realigned, long calls broken after an opening parenthesis. So this should be one uniform format run, not hand edits.

I'll let the formatter's output decide the layout rather than choose a style myself. For `Tempi`, that means breaking right after `testing::Values (` and indenting each `Follow` one level. The overlong NaN case then wraps its trailing fields onto a continuation line aligned under its first field. For the `Recall` entries, the formatter picks two different shapes. One splits an initializer into one field per line. The other breaks immediately after `Recall {` and keeps the rest on one indented line. Both look a little odd side by side, and I could hand-tune them into something prettier. But any hand tuning would be undone on the next format run, which defeats the purpose. So I'll accept whatever the formatter emits, even where it isn't the shape I would write by hand.

The main thing to protect is the generated test names. Both suites name their cases with `"case" + std::to_string (info.index)`, so the names depend on each entry's position in the list. Reformatting must not reorder, drop or merge any `Follow` or `Recall` entries, or the names and any filters relying on them would shift. The values must not change either. That covers the `3'072'000`, `9'216'000` and `8'991'220` offsets, the `std::nan ("")` tempo, the bookmark tuples, the selection pairs and the expected slot indices of `1`, `-1` or `0`. The `Follow` and `Recall` structs and the `TEST_P` bodies stay as they are.

Some neighbouring suites carry trailing comments on their cases, such as `PlayableCase` and `PatchSetCase`. Those comments need to stay on their own cases after realignment. Where the formatter joins two cases onto one line, I should check that no comment ends up describing the wrong entry. In this file there are no trailing comments inside the value lists, so that risk doesn't apply here.

There is no new behaviour to test. The check is that the suite compiles and still reports the same case names with the same outcomes. A second formatter run over the file should also produce no changes, which is the real goal of this work. It also shows whether the chosen settings are stable, rather than flipping between the two `Recall` shapes from one run to the next.